Requests to one player can overlap today. Commands, polls and pushes to all players share one pool of in-flight slots, so two requests to the same player may be on the wire at once, while a slow player can take slots that others need. The blocking GET skips the queue entirely and can cut in front of queued requests to the same player. Outdated status pushes also pile up behind newer ones. I want each player's requests to run one at a time, in the order given, without players waiting on each other. The blocking GET should wait its turn but still end within its timeout, counted from its call. A waiting push should be dropped when a newer one arrives. Discovery probes should keep their own bound so a scan never delays a key press.

Today TRequestTransport keeps two lanes, m_commands and m_probes, each bounded by maxCommandsInFlight or maxProbesInFlight, and startWaiting fills both lanes up to their bounds. A bound above one lets two requests to the same player run together. Any bound at all is shared across players, so one player that never answers holds slots that the others need. Send_Get does not use the transport's queue. It builds its own THttpExchange on the shared manager and runs a nested event loop, so nothing orders it against ThSend traffic to that same host.

I am giving each peer a lane of its own, keyed by sHost in a QHash. Each lane has a waiting deque and a busy flag, and the next request to a peer starts only when the one on the wire completes. Raising or lowering the command bound cannot give per-peer ordering and cross-peer independence at once, so the shared bound goes. Probes keep a separate deque with m_probesInFlight under maxProbesInFlight, since a scan touches many hosts and must not flood the network. Send_Get becomes a job on the same lanes. It gets an onEnded callback and a QDeadlineTimer taken at the call, so time spent waiting counts against its timeout. The exchange then starts with startBy on that deadline rather than a fresh one. THttpExchange is also leaving QNetworkAccessManager behind, so its constructor loses the manager argument and the transport stops owning one.

Superseding is simple. When a job with a supersede kind other than Never is enqueued, any waiting job of the same kind in that peer's lane is deleted unsent, and a push always carries the StatusPush kind. A job already on the wire is left alone. ThSend gains a parameter for this, so the header declaration and probably some callers need a look. I also pull the job construction and the instance lookup into small helpers, makeJob and transport(), so that a throwing requestUrl leaves nothing behind.

Several edge cases need care. In complete, I free the lane and start the next request before handing over the answer, because a handler may send again or even call Send_Get and spin a nested loop; otherwise the peer would deadlock on its own busy flag. If Send_Get's deadline passes while the job still waits, a single-shot precise QTimer calls withdraw, which removes the job unsent, erases the lane if it is now idle, and reports "No complete answer within N ms". A job already on the wire ends by the exchange's own deadline instead. If the loop ends with no outcome, the application is quitting. The job may still be alive, and its onEnded captures stack locals, so I swap in an empty callback before throwing. Synchronous jobs must not clear s_Error_HTTP or set line 224, because Send_Get manages those itself.

The destructor deletes running jobs, each lane's waiting jobs, and the probe deque. pending() now counts running jobs, waiting probes and every lane's waiting jobs, which still covers everything queued or in flight.

Tests should pin down several behaviours. Two requests to one emulated player never overlap and arrive in order. A player that stalls does not delay another. Send_Get queued behind a slow request fails within its own timeout, measured from the call. A second waiting push replaces the first, so only the newer one reaches the player. A handler that issues a new request to the same player from within its answer does not hang.